When I back up the current account set, the save dialog opens on the Backup folder with no name filled in, so backups get arbitrary names. The network edition also never gets its .dump suffix added. I want the dialog to propose "<account set name> yyyy-MM-dd hh_mm_ss" with the edition's suffix, the same name the command-line backup uses. The restore dialog lists files by that suffix.

Today the interactive backup passes only the Backup folder to saveFileName. Afterwards it calls withBackupExtension, but only on the single edition, which appends ".db" when the name lacks it. A network backup typed without ".dump" keeps no suffix, so it probably won't appear in the restore filter. The backup command already builds the right name inline from backupFolder, AccountSetName, the clock and the edition's suffix. I'll move that into a Maintenance helper, proposedBackupFile, and have both the dialog and the command call it, rather than copy the string logic again. I'll trim the account set name. I'll also add a network-aware overload of withBackupExtension. It defers to the old single-edition rule and otherwise appends ".dump" unless the name already ends with it, ignoring case.

The name tests should pin the exact proposed names for both editions using a Chinese account name and a fixed time. They should also check that "/b/x" becomes "/b/x.dump" and that "/b/x.DUMP" is left alone. While I'm here, restore gets a confirmation asked before anything is replaced. If the user answers no, no "kept before restore" copy should be made.